The folder-opening dialog carries its own copies of the image-preview handling, the kilobyte size text and the picture-button setup, which other dialogs with a preview also need. They should share one version so size texts and preview layout stay identical everywhere.

This header declares the preview label helpers for this dialog. Alongside them it declares KilobyteText, which gives bytes / 1024 with two decimals and locale separators, and PreviewBoxWidth and PreviewBoxHeight, which describe the 185 x 169 box. None of these three is specific to this dialog, so I am moving them into a shared preview-texts header. I include that header here so that existing callers still compile. The preview itself becomes a reusable widget that the form places at PreviewLeft and a new PreviewBoxTop of 92. Its double-click is connected to accept. The picture buttons go through the shared MakePictureButton.

PreviewTop stays declared here, because its box top of 92 belongs to this dialog; I reword its comment to say so. The other users of the moved declarations probably still need a look to confirm they pick them up from the new header. Tests should pin "1.50 KB"-style output with locale separators and check that PreviewTop's vertical centring keeps the same values.